The quadric edge-collapse simplifier in the polyhedra code misjudges collapse costs on meshes that sit away from the coordinate origin. Even a few units out, collapses that fold or crease the surface are taken as free, so simplified collision hulls get visibly damaged. A mesh's result should not depend on where it is placed. Separately, an edge whose collapse is refused can still be collapsed if its cost dropped while it waited in the queue. Simplification should honour the tolerance and the refusal rules wherever the mesh lies.

Today the simplifier copies vertex positions into a float array. `Quadric` already accumulates its ten coefficients in double, but `Evaluate` casts each one to float and computes p'Qp in float arithmetic. `Cost`, `m_threshold` and the heap's `Candidate::cost` are all float too. `FacePlane` and `AddBoundaryPlane` build their planes in double, but from float `phVector`s, and the fold checks in `Refused` use float `phCross`, `phLength` and `phDot`.

The cost p'Qp is a sum of terms about as large as the squared distance of the planes from the origin. For a good collapse these cancel down to something on the order of the squared tolerance, and the threshold is tolerance² × 10. In float, a mesh ten-odd units from the origin already has rounding in those large terms bigger than the threshold. The cancellation then returns noise, and a collapse that folds the surface can come out under the threshold and look free. That is the cause of the damage.

One fix is to evaluate in double while keeping the float positions. Float inputs convert exactly, so that helps a lot, but the large terms are still there and just cancel with more bits. I will do both things. All positions, cost, threshold and candidate cost become double. I also express the positions relative to the centre of the bounding box of the vertices actually in use, so the plane offsets, and with them the terms that must cancel, stay small. I collect the box by walking the polyhedra's nodes via each `incidentVertex` rather than the whole index range, so unused slots don't stretch it. Those slots get zeroed. A small local `Vec3` with `Cross`, `Dot` and `Length` replaces `phVector` here, so `FacePlane`, `AddBoundaryPlane` and the fold tests in `Refused` also run in double on centred positions. The comparisons themselves stay as they were: 1e-6 squared length, the `/64` dot test and the `16×` length test. Since I'm touching the allocations, I'll also return early if either `phMalloc` fails instead of writing through a null pointer.

The second problem is in the pop loop. A refusal only shows up in `Cost` as the added threshold. The loop recomputes the cost and skips the edge when it differs from the popped value by 1e-5 or more. But if the quadric cost fell after the edge was queued, the refused cost plus the threshold can land within 1e-5 of the popped cost, and the collapse goes ahead. I'll ask `Refused(edge)` explicitly before the cost comparison and leave a comment explaining why. The extra call costs little next to the collapse itself.

Other things to check: the stride-based read of vertices stays the same, just producing doubles. `m_positions` is still indexed by vertex number, with `m_vertexRange + 1` entries allocated. Nothing outside this file sees the float-to-double change, because the candidate and quadric types are local to the anonymous namespace. The early return on allocation failure leaves at least one of the pointers null, and I need to check that the destructor and the simplify entry point cope with that.

A test should take a curved or gently folded surface and simplify it once near the origin and once translated far from it. It should require the same face count and no folded faces in both cases. A flat grid far from the origin should still collapse down as it does near the origin, so the centring doesn't make good collapses look expensive. If a case can be set up where a refused edge's cost drops while it is queued, a test should pin that it is no longer collapsed.